Several tests need a loopback port that accepts connections and never answers. Each one builds that listener by hand, with the same socket, bind, listen and getsockname steps. The copies drift: backlogs differ, getsockname is never checked, and every test has to remember to close the socket at the end, which an early ASSERT return skips. I want one shared, self-cleaning way to get such a silent port in the test helpers. The stop test that accepts the agent's connections itself must still be able to poll and accept on the listener.

Right now TheStopEndsTheWaitOfACollectorUnderWay opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the port back with getsockname and ntohs. The agent's wget plugin points at that port. The test then polls the socket and calls accept4 until two connections arrive. It closes the accepted fds and the listener by hand at the end. If either ASSERT_EQ on bind or listen fails, the test returns early and the listener is never closed. The probe tests in another file repeat the same setup with a backlog of 8 and the same manual close.

The fix is a SilentPort class in the testing header, next to RefusingPort. Its constructor does the socket, bind, listen and getsockname steps. It sets port only when all three succeed, so a port of 0 means failure, and each test checks that with ASSERT_GT(port, 0). The destructor closes the fd, and the class is non-copyable so two owners can't close the same socket. This test still accepts connections itself, so the class exposes fd() next to port(). The probe tests only need the port. I use a backlog of 16 for all of them: the probe tests open few connections, so going from 8 to 16 makes no difference there.

I also considered a free function that returns a fd and port pair. It would keep the manual close, which is the part most likely to leak, so I prefer the RAII class. In this file, the netinet/in.h include was only needed for sockaddr_in and the htonl/ntohs calls, so it can go. sys/socket.h and poll.h stay, because accept4 and poll are still used directly. The trailing close of the listener is dropped. The loop that closes the accepted fds stays, because those connections belong to the test, not to SilentPort.

This is a test refactor, so the behaviour of every test should stay the same. Each one should still fail clearly at ASSERT_GT if the listener can't be set up, rather than pointing the agent at port 0. The stop test should still see its two connections within the 60-second Eventually window.